When a focused link or an error-marked run extends far beyond the canvas, for example through a huge indent or a very long run of text, its focus rectangle and red error underline are drawn across the whole off-screen span. That wastes work and can misbehave. These marks should be drawn only over the part that actually shows, while still appearing where they are visible.

Right now PaintRun draws the error underline from x to std::min(x + width, ctx.Rect.Right). That caps only the right edge, so a run starting far left of the visible area is still drawn across its full length. CloseLinkOnLine is worse: it passes a rectangle to DrawFocusRect that runs from style.FocusLineStart to line.X(), with no clipping at all. An indent like IND x="2000000000" makes that span enormous. The fix is to pass both marks through ctx.Visible, which presumably intersects a rectangle with the visible area (its exact bounds still need checking). The mark is skipped when the result IsEmpty, and otherwise drawn over the clipped extent. For the error line I build a rectangle from bottom - 3 to bottom, so the mark has height and is not rejected as empty. I also keep the std::min against ctx.Rect.Right.

Tests should cover three cases. A focused link with a huge indent must survive. An error run of 1 << 18 characters must survive. An error-marked link drawn on a very wide rect must still show red pixels, which proves that clipping does not remove visible marks.